Today the panel refuses any GPIB address outside 0 to 30 before talking to the driver. It shows its own warning naming the box. Voltmeters 4 to 9 ship with defaults 31 to 36, so they are stopped by the panel's check, not by the driver. The panel should pass every address value on and let the driver decide, so that refusals come through the normal open-failure box with the driver's status.

Right now GpibSession::checkedAddress reads the leading number of an address box and rounds it. If the result is not between 0 and kMaxGpibAddress (30), it tells the user "<box>: The GPIB address ... is not a number from 0 to 30." and returns nothing. openSection calls it first, which is why every section passes a boxName. SwitchSection calls it directly, and cmdVIsOFf_Click repeats the range test against kMaxGpibAddress. That duplicates a decision the driver already makes. The panel should hand on whatever addressValue yields: the rounded leading number, or 0 when there is none. The driver then refuses an invalid address, and OpenIfNeeded shows the open-failure box with ibsta/iberr. I'm dropping checkedAddress, kMaxGpibAddress and the boxName parameter rather than keeping a softer pre-check, because any panel-side range would drift from what the driver actually accepts.

The edge cases change. A box with no number now addresses 0, so the open may succeed and the failure shows up at the first write as ENOL. In the Clear VIs loop I still skip a panel whose box holds no number at all, but 31 goes through, is reported, and the next unit is still cleared. Every section caller must drop its boxName argument. Tests should pin down several things: address 30 works; defaults 31–36 each yield "Unable to open dvm device" with iberr 4 and nothing written; "abc" maps to SmuAddress 0; Clear VIs reports one refusal and still clears the other unit.